The MPX Power [dBr] read-out depends on the sample rate: a 19 kHz sine reads 0.0 at 192000 Hz but 12.8 at 44100 Hz. It should read 0.0 at every rate, with other levels relative to that reference, so readings can be compared across rates.

The GUI test's own comment gives the current figure for a 10 kHz-peak sine at 48000 Hz as 10 log10((2π·10000/48000)² / 2) + 7.14, or "6.5". The power is taken from the deviation as a phase step per sample, so the sample rate ends up in the result. The CLI test shows the same thing from outside: 0.0, 6.0, 12.0 and 12.8 dBr for the same 19 kHz sine, depending only on the rate. The +7.14 offset only cancels the rate term at 192000 Hz.

I am making the read-out depend on deviation in kHz against a 19 kHz reference. A sine's power then depends only on its peak. A 10 kHz peak gives 20 log10(10/19), which shows as "-5.6" at any rate. This GUI test should expect that value, and its comment should give the rate-free formula. The CLI test should expect "0.0" at all four rates. The engine tests that encode the old per-rate numbers and the 7.14 formula need to be dropped or rewritten. The 60-second green rule and the stop behaviour stay as they are.